On the round housing of theme 0 (the studio identity), the captions are drawn in a pale colour on a light silver face, so they are nearly invisible. They should be engraved dark, as they are on the other light housings, so the labels can be read.

labelColour picks a caption ink from one of two tables, indexed by theme, depending on whether the housing is round or rectangular. Themes outside 0 to 5 fall back to 0xff333333. For theme 0, the round table currently gives 0xffdde7f0. That is a near-white blue-grey, and it sits on a housing that is light silver, so there is almost no contrast. The fix is to replace that single entry with a dark slate, 0xff26303b, in line with the dark inks the table already uses for two of its other entries (0xff2a2a3a and 0xff333333).

I am leaving the rectangular table alone. Its theme 0 ink, 0xff7dd3fc, is probably meant for a dark rectangular face, though that still needs a look. The other round entries stay the same.

I will add a short comment explaining why theme 0's round ink is dark. A test should check that labelColour(0, true) now returns the dark value, and that labelColour(0, false) still returns 0xff7dd3fc.